The Uvo and Riruv capture processors each carry their own copy of the same enable/disable state checks and the same frame-count limits on process2. Their parameter handling in the effect contexts is duplicated in the same way. Any fix to the logging or to the rules has to be made twice, and the copies can drift apart. I want each rule to live in one shared place, with the behaviour of both processors kept the same.

Today UvoProcessor::enable() takes mMutex and refuses unless mState is kStateIdle. It then calls startLocked() and sets kStateActive only if that succeeds. disable() requires kStateActive, logs "stop", calls resetLocked() and returns to idle. The Uvo version also clears mBypass. The disable error message prints kStateIdle as the expected state even though the check is against kStateActive, which is a small copy-paste slip. process2 rejects frame counts above capture::kMaxChunkFrames and below kMinChunkFrames. RiruvProcessor has all of this word for word, apart from mBypass. The same duplication runs through the contexts' setParams/getParams.

I'll move the shared logic into capture-common. One helper handles enable and another handles disable, each taking LOG_TAG, the state and a lambda for the processor-specific start or reset step. A third checks the chunk frame count. The state constants in both headers will take their values from shared idle/active constants, so the helpers and the classes agree. Passing a lambda keeps startLocked() and resetLocked() private and keeps the mutex held by the caller.

Edge cases: a failed startLocked() must leave the state idle. The Uvo disable must clear mBypass only after a successful transition, so a refused disable must not reset it. The frame bounds stay inclusive, as now. Exporting the classes with CAPTURE_EXPORT probably allows direct unit tests. Those tests should cover a double enable, disable while idle, a start failure, mBypass being kept on a refused disable, and frames exactly at, just over and just under each limit.